The sdi12 command-line program can measure a sensor a fixed number of times, but it cannot keep logging it. I want a `log` command that reads a sensor on an interval, for a count, for a duration, or until I press Ctrl-C. It should write the readings, with their units, to a CSV or Excel file named by `--output`. An interrupted run should still leave a complete, readable file. Without this, unattended field logging needs the GUI or a shell loop around `measure`.

Today `measure` reads each unit setting from `unitSettings()` and then takes `options_.count` readings, sleeping `options_.every` seconds between them. If a unit read goes unanswered, it fails inside its own body. A log needs those same units before its first reading, so I'm lifting that loop out into a `readUnits(p)` coroutine. It returns false after calling `fail`, and `measure` then just returns 1. `log(int p)` sits beside it in the header and is dispatched from `run()` like the other commands.

The output format comes from the extension of `--output`. An `outputFormat()` helper returning an optional `logexport::Format` lets `run()` refuse a bad name with status 2 before the bus is touched, and that is why the header now pulls in SheetWriter. Ending the log is the awkward part. A count, a `--for` duration and a signal from the now-shared `platform::SignalWatcher` can all want to stop it, possibly at nearly the same time, sometimes while a read is in flight. I'd rather not check flags throughout the loop. Instead I'm adding a small `Stop` QObject: `end(why)` keeps only the first reason and emits `ended` queued, from the event loop, so the coroutine can await the signal through QCoroSignal and never re-enter from inside a handler. That needs QObject and Q_OBJECT in the header.

The test should run `log` against the simulator with `--every 1 --count 5 --output log.csv` and expect status 0. It should check that the CSV header is Date,Time,Pressure,Units,Temperature,Units. A second run should be ended with SIGINT and must still leave a complete file.